The catalogue connection only ever reads the user's own moteur.ini. An office can't name the catalogue once for every user of a workstation, so each new user gets the embedded demo catalogue. A machine-wide moteur.ini should apply to users who have no file of their own. It must only ever be read.

Right now Catalogue::ConnecterCatalogue loads FichierMoteur(), which is the user's file. When the DataOutils alias is missing from it, the code creates the embedded default catalogue and writes that file. The machine configuration folder already exists through DossierConfigurationMachine(), but nothing looks for moteur.ini there. I'll add FichierMoteurMachine() and a resolver, FichierMoteurLu(). The resolver prefers the user's file when it is present. A damaged file still counts as present, and so does a dangling symlink, which I check with isSymLink alongside exists. That way the user's fault gets reported and isn't hidden by the office file. If the user has no file, the resolver falls back to the machine file when that one is present, and otherwise to the user path so the first-start flow still works. I'm keeping FichierMoteur() as the writable path rather than redirecting it, because the configuration utilities edit it.

The connection then has to refuse to write when it is reading the workstation file. If that file lacks the alias, the connection should report an error naming the file and leave it untouched, with no demo catalogue created. Tests should pin down each case: the machine file alone is used and nothing gets written, the user's file wins when both exist, a machine file without the alias gives an error with no writes, and with neither file the behaviour is the usual first start.